The quality-table printer in this benchmark source does not match the project's formatter. Several statements run past the column limit, and others wrap at points the formatter would not choose. Running the formatter over the tree therefore rewrites this file. That breaks a clean format check and adds noise to unrelated diffs. I want the file to be exactly what the formatter produces, with the printed table unchanged.

PrintQualityTable prints a header row, then loops over the rates 48000, 96000 and 192000 and the RoomCases at each. For every case it times Fit, measures the fitted, uncorrected and quantised band errors, and prints one row. The logic is fine. The layout is the problem. The call that builds q from MeasureBandError with QuantisedStages(d) sits on one line that is too long. The row printf breaks its arguments after e.max, where the formatter would break after e.rms. The header printf keeps "uncorr" on the continuation line, although it fits on the first. The formatter's output differs on each of these, so the file never comes back clean.

I plan to apply the formatter's layout rather than hand-wrap anything. Any other choice would just be undone on the next run. Only whitespace and line breaks may move. The format strings, field widths, argument order and the u.rms / e.rms improvement ratio must stay byte-for-byte the same, so the table's columns and values do not shift. The same reflow probably needs to happen in the other sources and tests that the formatter also flags, so that one formatter pass leaves the whole tree untouched. No test of behaviour applies here. The check is that the code still builds, the benchmark prints the same table, and a format check reports nothing for this file.